Looking up a variable or function by name can run arbitrary Python code, such as a key's __eq__ or a mapping's __getitem__. That code may solve the same formula again, from this thread or another, and replace the node's cached name mid-lookup. The lookup then works with a name that no longer belongs to it, which can crash or give wrong results. Lookups need to stay correct however such user code behaves.

Today Walk::variable passes node.literal, a borrowed pointer the node owns, straight into lookup_variable, find_named and raise_variable_not_found. Walk::call does the same with lookup_function. Those lookups compare keys and index mappings, so they run Python code. If that code re-enters the evaluator and the node's literal is replaced and released, the handle we are holding dangles. The fix is for each caller to hold a strong reference to the name for the whole lookup. Copying the text wouldn't work, because the lookup needs the object itself. The function should not take its own reference either, because the contract belongs at the call sites. So in this header I am only documenting, next to lookup_variable and lookup_function, that they run Python code and that the caller must own `name`.

Similar notes are going onto other helpers that run Python code: set_contains, NameSet, is_instance and the mapping iteration. Every caller of these helpers probably still needs a look to check that it owns its arguments. A test should re-solve the formula from inside a key's __eq__, so that the literal changes during the lookup, and check that the result is still correct and nothing crashes.